The printer test file has grown heavy with cases that repeat one another. Several rows check the same structure twice. Some checks render one error in every output format when the text form already pins it. One test exercises the JSON/XML document validators rather than any printer. The bitmap test also resizes its data back and forth, which makes it hard to follow. I want the file trimmed to the cases that each cover something distinct. What remains should read straight through and still check the behaviours that matter.

Right now the file opens with a plain CKI_Message case built from kTimerTasks, and the derived CkiTestAppQueryStatusCnfMessage case right after it prints those same header members inline. The full CKI_SoftwareVersion row with four bytes overlaps the mode cases, which already print sv and m_build in several modes. The mode table also has an E_ARRAY row with empty data whose text output is just "(no data)". I read these as near-duplicates. They add length without pinning anything new, so I am dropping them. I keep the short-data CKI_SoftwareVersion row, which is the one with its own story: an array member with too little data. Its comment should say exactly that.

Once the CKI_Message case is gone, kTimerTasks has no users, so it goes too. The DocumentChecks.RejectBrokenDocuments test checks isJson and isWellFormedXml on hand-written strings. That tests the helpers, not the printers. With it removed, nothing left here should need render/document_checks.h, and I drop the include. I still need to grep the file for any remaining isJson or isWellFormedXml call before deleting it. Whether those helpers deserve their own test somewhere else is a separate question I'm not settling here.

In CountFunctions, the "expected 40 max 30" error is currently asserted in text, as a position in the XML, and as substrings of long and short JSON. The text assertion already shows the count error and the truncated element list. The other three depend on exact offsets and substring lengths, such as the hard-coded 52-character prefix, so they are brittle. I keep the text check and drop those. The same reasoning applies to the duplicate JSON assertion for kShort next to its text assertion.

The bitmap test needs the most care. Today, after the [64] checks, it shrinks the data to 12 bytes and clears byte 8 to show that shorter data is not extended. It then grows the buffer to 260 bytes, zero-filled past the old end, and sets byte 256 for the bare bit-offset type. I am removing the shrink-and-regrow step so the data carries straight through. Byte 8 is never cleared, so the LOG_GROUP_COMMS_TASK bit that the [64] checks just showed is still set. The expected text becomes "(LOG_GROUP_CKI_DEFAULT|LOG_GROUP_COMMS_TASK|(0x00000001)<<2048)". Byte 256 is bit 2048, which matches. One edge case: without the resize to 260, the write to data[256] depends on the buffer already having at least 257 bytes from where the test builds it. I need to confirm that in the test's setup, or the write runs past the end.

The sibling test files get the same treatment. The RegisteredMessage decoder test, a CKI_Timer substring check, a couple of bit-offset rows, the name-filter bit test and the channel-table call helper all go, along with the constants and includes they alone used. Input in the library-call helper becomes a plain struct over a Bytes vector that reserves one extra byte. Its size becomes a field, so callers use input.size instead of input.size(). I'll update those call sites.

What the remaining tests must still pin down: the derived structure printing its base inline, the short array member reporting "expected 2 have 1" with its no-data placeholders, the counted-array error in text, the actual-count behaviour for kShort, and the bare bit-offset type running to the data end with both earlier bits set. After trimming I will build and run the suite to confirm nothing left behind refers to a removed constant or helper.